Several test files each keep their own copy of a "read whole file" and "write whole file" helper, and they differ. Some write without first removing the old file, some take a name relative to a folder, some take a char pointer. The settings tests use a separate temp-folder fixture. Tests should share one way to work in a private temporary folder and to read and write whole files there, so they behave the same everywhere.

Today the registration helpers define ReadFileBytes and WriteFileBytes. The CLI integration fixture has member ReadFile and WriteFile that join a name onto folder.path(). Two other test files define ReadFile and WriteFile in anonymous namespaces, one taking fs::path and one taking const char*. Only WriteFileBytes removes the old file before writing, which matters on file systems that flush a file that is truncated and written again. The settings store test relies on TempFolderTest with its WriteBytes and ReadBytes. I am putting one ReadFile and one WriteFile, taking std::filesystem::path, into the shared test folder header next to TestFolder and ScopedWorkingFolder, and WriteFile keeps the removal. ReadFile returns an empty string when the file cannot be read.

Relative names still need to resolve, so the CLI fixture switches to ScopedWorkingFolder. That also lets the backup test drop its manual current_path save and restore. The settings store test also becomes a plain fixture, with ScopedWorkingFolder declared before the store. Callers of the old names have to be renamed, including SnapshotTree, and the loop that lists the stored files now passes entry.path() directly. The existing tests should still pass unchanged.